The terminal cannot yet do scan-and-print of shipping labels against the host's "Labrix/Stampa" service. The protocol header only describes the configuration exchange. There is nothing for sending a scanned code with its print mode, printer information and optional pick-list check. There is also nothing for reading back what the host knows of the shipment. That means the carrier, the label counts (total, printed, still to print), and the picking list, order and carton numbers. We need these request and response messages defined so a scan-and-print screen can show the shipment data and keep the pick list in step with the host.

The protocol header already declares the configuration response for Labrix, built on TResponse. It follows the pattern of a static constexpr jsonFields() returning a tuple of JsonField bindings, concatenated with the base class fields. The pick-list type TLabrixListaUscita and the printer info TLabrixMorvelWayPrintInfo are already in use. What's missing is the print call itself. The new form and the demo host both need one shared definition of it. The demo host's labrix_spedizioni table carries, among other columns, the carrier, total and printed labels, picking list, order and carton. So the reply struct should mirror those fields with their host-side JSON names: Spedizione, EtichetteTotali, EtichetteStampate, EtichetteDaStampare, PickingListNumber, OrderNumber and CrtNumber.

I'll add a plain info struct, plus a request and a response deriving from TRequest and TResponse in the same tuple_cat style. The request carries Modo, Barcode, MorvelWayPrintInfo, the ControlloListaUscita flag and the ListaUscita. I send the list every time, left empty when checking is off, rather than making it optional. That keeps the wire format fixed. It also matches the form, which owns a shared list object from the start.

On the response, both Info and ListaUscita go in std::optional. A refusal or a "2" answer (the host's esito values) may carry no shipment data. Not every shipment belongs to a pick list either, so the form must tell "absent" apart from "empty" instead of silently blanking the screen. I still need to confirm the JSON layer handles std::optional members for nested structs.

Tests should check a round trip of the request with and without a list. They should also check parsing of a response that lacks Info or ListaUscita. The demo-host test then covers the end-to-end counts for SPED0000000001.